Channel labels on the pages (graph, XY, the automat "Начиная от" label) show a stored name only up to its first NUL byte. Names saved from the edit box store every blank as NUL, so "Pan 1" shows as "Pan". Labels should show a name exactly as the name edit box shows it, with leading and inner blanks kept and trailing ones dropped. Reading a label must not change the stored record.

Today ChannelName finds the first zero byte in the 16-byte record, converts the bytes before it from Windows-1251 to UTF-8, and returns that. LoadEdit does something different. It rewrites the record in place, turning every NUL into a space and then turning trailing spaces back into NUL, and returns the text up to the first NUL. Because SpacesToNul makes every stored blank a NUL, an inner blank cuts the label short. The edit box shows the full name, so the labels and the box disagree.

I don't want ChannelName to call LoadEdit. It takes a const ShowImage, and labels must not write to the record. I'll add one helper that copies the 16 bytes, replaces NUL with a blank and trims trailing blanks. ChannelName converts that result to UTF-8, and LoadEdit returns the same string after its in-place rewrite. Then both read the record the same way. Edge cases are a full 16 bytes with no NUL, a record that is all blanks and NULs (which gives ""), leading blanks, and a record mixing trailing spaces with NULs. The tests should check that the label equals Cp1251ToUtf8 of LoadEdit for the same bytes and that Record still holds the bytes unchanged. The older graph, XY and automat tests expected truncation at the first NUL, so they need updating to the new behaviour.